When copying extended attributes onto the replacement state file fails, the caller gets only a bare error number and cannot tell which step failed or which attribute was involved. The failure should report the failing call, the file and attribute where known, and the system's text, e.g. "fsetxattr security.selinux: operation not permitted". That makes a refused atomic replacement diagnosable.

Today copyExtendedAttributes returns an int: 0, or the errno of whichever step failed. The helpers names and value return std::optional and leave the cause in errno, so the step and the attribute name are lost by the time the caller sees the number. I want the header to declare a Status return, pulling in base/error.h. The doc comment should say that a failure carries the step and the system's text, and that `to` may then hold some of the attributes. In the implementation, names and value become Result types that build systemError(file.named(call), errno). named appends the path when there is one, so the source's path appears in the message and the descriptor side does not.

There are edge cases. ENOTSUP still means no attributes. ENODATA from value means the attribute vanished in between, which is no error. ERANGE is retried, and on the fourth try it is reported. Every caller that tests the int has to move to Status, so those still need a look. Tests should pin the message text for an fsetxattr refusal and the empty result on ENOTSUP.